The concyclic-points store and its helpers live under the figure layer and namespace. Everything else in this fact table family lives under facts. The concyclic store, and the collinear and new-point helpers with it, should sit with the other fact stores so that layering and naming are consistent.

This combiner-registration file currently includes figure/concyclic_points.h and attaches combine_concyclic_points through figure::concyclic_points_store(). The other stores it wires up, such as the equation store and the area relation store, are reached through facts:: and headers under facts/tables2. The concyclic store is a fact table with rules, combiners and expand. It does not really belong to the figure layer.

I am moving the header to facts/tables2/concyclic_points.h and putting the symbols in facts. In this file that means changing the include and the qualifier on the store accessor. The combiner list itself does not change. A compatibility alias left in figure would just keep two names alive, so every caller gets updated instead. That includes the rule-list setup, which also moves collinear_points, the angle and trig rule files that call add_concyclic_points, and the tests, one of which also switches to new_points and points_on_circles. The existing combination and consequence tests should keep passing with only their includes and qualifiers updated. They show that the stores and their rules behave as before after the move.